Files made by the tool's `create` command always come out private, whatever the user's umask allows, unlike files other tools make. `compact` writes a fresh file that loses the source's permission bits and, when run as root, its owner and group. Created files should follow the umask, and compacted files should keep the source's mode and, for root, its ownership, so that sharing setups keep working.

The underlying store creates files as 0600, and `createRegistry` keeps that. So `create` ignores the umask. `runCompact` builds a new file at `to`, checks that its tree matches the source, and keeps it. Nothing carries over the source's mode or owner. For `create` I read the umask (set it to 0 and restore it at once), then chmod the file to 0666 & ~mask. If that fails I unlink the file and report "cannot set permissions". For `compact` I add a helper that stats `from` and applies its low 07777 bits to `to`. Only when geteuid() is 0 does it also chown to the source's uid and gid, since other users cannot give files away. The chown comes before the chmod because a chown can clear setuid/setgid bits. The helper runs after the tree check and before `created.keep()`, so a failure still leaves nothing behind.

The test loops over several umask/mode pairs: 022, 077 and 002, expecting 0644, 0600 and 0664 on create. It chmods each made file to a mode that differs from what the umask gives, then checks that compact keeps that exact mode. Under root it also chowns to arbitrary ids and checks they carry over. It restores the umask and cleans up after each case.